Download threads are kept from one download to the next, but nothing ends them. When the control's module is let go, or the process ends, they run on in code that is no longer wanted. A transfer still in flight at that moment, such as one held by a server that accepts the connection and never answers, can keep them busy until long time-outs expire. I want the kept threads to end and be joined at that point, stopping any running transfer promptly. A download started afterwards should still work, starting fresh threads. I also want a refused download whose whole body has already arrived to still be reported as failed.

The download service test already checks that kept threads serve one download after another, whether a download ends whole, stopped, replaced, refused or as a reply. Its helper, KeptThreadsAllWaiting, polls WaitingThreads() against kMaxWaitingThreads for up to ten seconds, sleeping a millisecond between checks and never pumping the host. Nothing yet checks what happens when the kept threads are told to end, or a refusal whose body is complete before the control looks at it.

The fix adds a way to end the kept threads, which the module calls from DllCanUnloadNow once no control is left. The tests need to pin down three things. First, after the end no thread waits any more. Second, a later download starts new threads, and its document still arrives whole. Third, ending does not wait out a stalled transfer's time-outs. I am keeping these checks at the service level with the real loopback server, because the threads only matter through what the downloads do.

To reach the refused-but-complete case, I need to wait for another thread without running the control's queue. Otherwise the control would see the first data and refuse the download early. So I am turning the polling loop into a general WaitWithoutPumping that takes a predicate, and rewriting KeptThreadsAllWaiting on top of it. The new case serves a 3000-byte image/png at /icon.png and starts it in mode 1. It waits without pumping until CurrentDownload()->Stopped(), then waits for the end and only then pumps. It expects one failure, no document done, and HasDownloadFailed(). The shared check after each case must count this ending as refused too. I am placing it in the existing sequence so that the next download also proves no thread was started and none were lost.

For the end-and-return test, I finish one document download and wait until all kept threads are waiting. Then I end them and expect WaitingThreads() to be zero. I record ThreadsStarted() and attach a fresh FakeDownloadCore. I pump until that core's document is done and no download is current. The test expects the body to match, ThreadsStarted() to have grown, and the kept threads to be waiting again afterwards. The primary core goes back on at the end, as the other tests do.

The silent-server test is the hard edge. I open a raw loopback listener on an ephemeral port and build a separate CDownloadService whose HttpGetOptions set the connect and stall time-outs to ten minutes, far longer than any bound in the test. I start a document download, poll for the incoming connection, and accept it without ever replying. The end runs on its own thread. Its reader's end probably has to come through the control's thread, so the host keeps pumping until an atomic flag reports the end finished. PumpUntil is bounded, which is what the expectation measures.

If ending does not stop the transfer, the test must still not hang. So after the expectation I close the accepted connection and the listener, which forces the transfer to end. I pump again, join the ender thread and detach the viewer. This needs the socket, inet, poll and unistd headers plus atomic. A broken stop then fails the check instead of blocking the suite for ten minutes.